Opening a file with very long lines (thousands of characters) makes the code view crawl: a screen of such lines takes well over 100 ms for every repaint and every sideways scroll. Long lines should paint and scroll as quickly as short ones, their start should still show, and the memory this costs should follow what is in view rather than the size of the file.

Today CodeView lays the text out in a text item whose widest line is limited by the static maxLineWidth, which defaults to LineCap::fixedPointLimit and which the tests lower through a LineRoom helper so that short lines get cut. That cap only guards how wide a line may be. It does nothing about speed: unless a line's layout keeps its shaped text, Qt shapes it again on every paint, and for lines this long that costs milliseconds per line and paint. Keeping every block's layout cached would fix the speed but make memory grow with the file. So I want a small ShownLayouts object, held in a std::unique_ptr, that takes the document and the range of blocks in view. It keeps the cache on for blocks entering the range and drops it for blocks leaving. An empty range, where last is below first, must work. Because the header only forward-declares ShownLayouts, CodeView's destructor probably has to be defined where the type is complete, and I still need to check that.

The scroll slot followVisibleLines becomes followShownLines and drives this. I drop the test-only maxLineWidth knob and LineRoom, and replace the cut-line tests with ones checking that long lines show their start and that the lines in view keep their layouts. The check that labels sit level with their lines also gets a case with a long line every 50 lines. While I am in the constructor, I split it into named steps in construction order so the new wiring has an obvious place.